The debug overlay draws its half-transparent background panel with displayTexture and discards whatever the call returns. If the draw is refused, the panel silently disappears and nobody is told. A refused panel draw should be surfaced to the user the way other refused UI draws are.

In debugRender the panel is drawn with blending enabled, using sysImageDialogBackground at panelAlpha, and the result of displayTexture is thrown away. Across the project, displayTexture and its terrain and depth variants now seem to report when they refuse a draw. The tooltip, help topic bar, crosshair, widgets, splash and terrain tiles are all being wrapped in noticeIfRefused from menus/notice.h. This panel should follow the same pattern so that a refusal here is not the one case that stays silent.

The fix is to include menus/notice.h and pass the displayTexture result through noticeIfRefused, leaving every argument unchanged. The glBlendFunc and glEnable/glDisable pairing around the call stays as it is. I am not adding local handling, because a single shared helper keeps the reporting the same everywhere. A test should check two things: a refused panel draw produces a notice, and a successful one produces none and renders exactly as before.